The tagger analyses and scores every eojeol again in every sentence, even words it has just handled, which wastes time on repetitive text. Results for words already seen should be reusable across sentences. They must never go stale when the dictionaries or the tagging model are reloaded or edited.

ModelImpl holds the transition tables and tag-sequence rules, and a load replaces them in place. Nothing outside the model can tell that this happened. A word memo that keeps analyses and unit costs across sentences depends on the model, the dictionaries and the strictness staying the same, so its owner needs a cheap way to notice that the model changed. Comparing pointers fails here because the object is reused. Hashing the tables costs too much.

I'll give ModelImpl a uint64_t generation_ with a generation() accessor, which needs <cstdint> in the header. The constructor initialises it and every load() sets it from nextGeneration() in base/generation.h. I set it at the top of load() so a failed or partial load, including a null dir, still counts as a change. KnowledgeImpl gets the same field, bumped in load, loadFromBuffer, setStructures and clearStructures. A test should check that generation() differs after each load, even a failing one, and between two separate instances.